Looking up a field by name on a recordset always case-folds the name first, even though callers nearly always pass the name exactly as it was defined. Exact-spelling lookups should skip that folding work, while differently-cased names keep resolving as before.

Today FindField runs every name through FoldCase and then searches field_by_name_, a map from folded name to position. That is a fold, and probably a fresh string, on every lookup, even in the common case where the caller spells the field exactly as defined. I plan to keep a second map, filled in AppendField next to field_by_name_, that maps the name as defined to its position. FindField checks it first and falls back to the folded map on a miss. Both maps become TextMap so that a string_view can be looked up without building a std::string; that likely relies on something in platform/common/text.h, which the header needs to include. I prefer this to changing how names are folded because case-insensitive matching stays exactly as it is.

An exact hit has to agree with the folded lookup. AppendField appears to guard against duplicate names before it inserts, and if that guard works on folded names, the two maps cannot point different ways. I still need to check that guard, and any code that removes or clears fields, which must now keep both maps in step. Tests should cover an exact-spelling lookup, a differently-cased lookup that still finds the field, and an unknown name returning nullopt.